Grid fields currently let the user type into number cells even when the dialog definition never asked for that, so a grid meant only for display can be changed by accident. Cells should be editable only when their column in the grid's row template says "editable": true, and read-only otherwise. The tests that rely on typing into a field's cells need to declare that.

Right now the test AWindowKeepsTheCellsOwnColoursAndLeavesTheFieldAlone defines grid 50 with a "double" column, "Depth (m)", and an "integer" column, and then expects the field's number cells to accept typing while the window's copy does not. It never says the cells are editable, so it must be leaning on number cells being editable by default. Once editability becomes an opt-in per column, that expectation would break for the wrong reason. The test is about colours staying on the window's copy and the field being left alone, not about defaults.

So I keep the test's intent and declare "editable": true on the "Depth (m)" column only. The "No" integer column stays without the key, which probably makes it read-only under the new rule. I also reword the comment so it talks about the field's editable number cells, which matches the new condition. The window's copy should still refuse edits whatever the template says. Other grid definitions in the tests that expect typing probably need the same key, and that still needs a look. A separate test should check that a column without the key rejects input.